A position that was calculated and then marked as a template still counts as having current results. When `calc` runs on it, the template takes the norm a new position of the settings' family starts in, but the host treats it as a position whose document needs nothing. Its line, stored norm, result document and `list` state can then disagree with the norm it now carries. Such a template should be calculated anew under the norm it takes, with a document of that norm. `list` should call it calculated, and a forced recalculation should give the same verdict.

In `CHost::CalcOne` the host decides before the plug-in runs whether a new document is due. `needed` is true only when the position's state is not calculated, or its RTF is missing, or `DocumentIsCurrent` says the document is stale. `CKeptDocument` keeps the older document for a restore only when `needed` holds. Otherwise it gets an empty path, so an unchanged position's document stays as it is. `normAfter` is read from the "info" element only late, after the save and just before `QRDOM_CloseDoc`.

Marking a template is no input, so a position calculated under its own norm and then flagged with `bIsTemplate` still looks current. `needed` comes out false. Yet during the calculation the plug-in switches the template to the settings' norm and, where that norm differs, calculates it anew and writes a new RTF. The host has then kept no older document to restore if something fails. Everything after the outcome is read runs with `needed` false, so it probably handles the position as one whose document was not due, even though the document and norm changed underneath it.

I see two ways to fix it. One is to decide upfront that every template is needed. But a template whose norm does not change should keep its results, and forcing it through the "due" path would misreport those. So I split the work. For templates I keep the older document regardless of `needed`, since I cannot know before the plug-in runs whether it will recalculate. Only afterwards do I raise `needed`: when the norm read back differs from `templateNorm`, or when the RTF stamp differs from `rtfBefore`. Checking the stamp as well covers a plug-in that rewrote the document even though the stored norm number came out the same.

For that I move the `normAfter` read up to just after `OutcomeOf` and `StampOf(rtf)`, before the status checks. I drop the later read so the variable is not declared twice. Whatever later code already used `normAfter` still gets the same value, since the info element is read from the same open document. Keeping the older document for every template is cheap, and it only matters when the calculation fails and `Restore` runs.

The test needs to cover every family the settings can name. I write `defaultNorm` under `software\QOR\StartSYS` in the current user's registry for DIN, EC, SIA and ECNA in turn, so the test includes `windows.h`. The expected norms are 10 for walls and details under DIN and SIA, 35 for walls and 36 for details under EC, and 36 for both under ECNA. I cover two walls (M1, M2) and two details (M6, M8). Each family's folder is calculated first, then the flag is flipped in the file text from `bIsTemplate="0"` to `"1"`, and `list` must still say "calculated".

After a second `calc`, each line must say the template took the norm of the settings. The stored norm must match, `bIsTemplate` must be 0, and the RTF must mention "DIN EN 1996" exactly when the norm is 35 or 36. `list` must call the pair calculated. A `calc --force` must then give the same verdict text, read between the state word and "  -> ", which shows the results under the new norm are real and not left over from the old one.